The ordering comments on AddedUsbDevice's vectors (interfaces, hidDevices, hidPaths, taggedPaths) say "spec order". That phrase is terse and can be read as some external specification. The comments should plainly say the order follows the device description that was passed in, so readers don't misread the ordering guarantee.

AddedUsbDevice holds the sysfs device path plus four vectors. Each vector's comment says its entries come "in the order of the spec" or "spec order". It is probably clear to me that "spec" means the UsbDeviceSpec describing the device. A newcomer could easily take it to mean a USB standard or some kernel-defined ordering, which would be a different and wrong guarantee. I'll reword the interfaces comment to "in the order the description gives". The other three then say "in that order", so they all point back to one source and don't each restate it.

This changes only comments, so behaviour, layout and the accessors hidPath() and the tagged-path one stay as they are. I'd still check that the construction code really fills the vectors in description order, so the new wording stays true. No test needs to change.